In the thread sanitizer build, handing work from a worker thread to the GUI thread through the main queue pump can show up as a data race. The sanitizer cannot see the ordering that Qt's event posting provides. Whatever a worker wrote before posting should count as ordered before the posted tasks, both immediate and delayed. That way real races stay visible and false reports go away.

The pump delivers MainQueue::async and MainQueue::after tasks through Qt's posting. That posting does order the worker's writes before the task runs on the GUI thread. But the sanitizer does not instrument Qt, so it sees no happens-before edge. Any state the worker set up before posting then looks racy when a task reads it. The likely fix is to mark the post as a release and the start of each task as an acquire on the same token. The pump's code still needs a check for where both the immediate and the timed paths pass through. A blanket suppression would also hide real races on the same data. A mutex added only to please the tool would cost every post and lie about the design.

The test has to make the hand-over the only thing that orders the threads. The worker fills a vector, then posts one async task and one after(0) task that read it. The test joins the worker only after the event loop has seen all three entries, so the join cannot supply the ordering. It then pins the exact contents and order: "a", "b", then "b later". The delayed path matters as much as the async one, since it may hold the task in a different place before running it.